When a callout is published, the history works out what it was by turning the lines back into words, reading those words again and checking that they compose the same lines. This is fragile. A line typed by hand that happens to match what a builder would make is recorded as if the builder made it. A frame entered whole that the builders cannot hold loses its words and is kept only as lines. The document should know which builder or entry made each line, so that every publish states exactly which callout it was, or that the line was typed by hand.

Today the document keeps the line texts, the stored selections and the composite symbol. Whether a line came from the frame builder, the weld builder, the Companions page or an entry is lost once the text is set. So the history's exact_words and builders_words guess afterwards. They compare compose_frame of calloutOf(state) with the Top text and re-read weld or companion words through text_form. The main window has its own entry paths through text_form::read_weld and setComposedFrame, each with its own length check. These are three readings of one question, and they can disagree.

I want the document to record what made each line at the moment it makes it. I will keep a per-line callout::Kind in made_by_, with stored_made_by_ beside it so the record follows a line switch the same way stored_ does. I will keep an optional frame_model::Frame entered_ for a frame that came in by entry and that the selections cannot hold. All three go into State. Because operator== is defaulted, restoreState and any state comparison include them without extra code. publishedOf(state) then turns that record into the callout a publish puts on the clipboard: a frame through calloutOf, the entered model frame, the weld, or the companion. It gives Kind::none when the Top line is not one of these. Deriving the answer from State rather than from live members lets the history ask about a saved state.

Typing has to clear the record, so setText becomes out of line and sets made_by_ to none. It must return early when the text is unchanged. Otherwise an echo of the same text from a line edit would wipe a builder's record even though nothing was typed. Entry becomes enter(callout), which dispatches to setCallout, setWeld or setCompanion. A frame the builders cannot hold falls back to the composed lines, either one segment into the current line or both lines in composite mode. The history's "lines" entries cannot be read as words, so they keep a separate enterLines. I will factor the shared work into fillCurrent, fillBoth and fillTop, so that each path sets made_by_ and publishes once. setCallout's composite branch becomes a call to fillBoth with Kind::frame.

Composite frames need the most care. A composite line pair whose lower selection is empty and whose symbol is 0 should publish as a plain frame. If the Bottom line was typed over, the pair is no longer the builder's, and the publish must give none. The exception is a Bottom line that is empty with an empty lower selection. An entered frame with more than one segment counts only while composite mode shows the Bottom line and that line was also made by the entry. A Top line that is empty or was typed or inserted by hand yields none.

Other places have to change as well. The history drops its text_form checks and keeps words only from published() or publishedOf. The history popup gives way to a keeper that receives the standard. The main window reads entries through callout::read with an Expect hint and places them through one path. The clipboard button sets wholeCallout_ around its publish. The limit on line length probably moves into the shared entry path and still needs a look.

Tests should cover several cases. A builder's frame, weld or companion should publish its own kind. A hand edit on Top should give none, while setText with identical text should keep the kind. An edited Bottom should make a composite give none. The record should survive a line switch and come back after restoreState. A two-segment entered frame should publish as itself only while both lines stand as it left them.